The black-box tests cover closed GOPs with a mask, but nothing checks what a fixed-GOP run with constant-quantiser factors actually writes. A run with "-gop 12 2", "-cq 4", "-cq_pfactor 1.5", "-cq_bfactor 2" and "-noscene" should produce GOPs of exactly 12 pictures with only the first one closed. Every slice of an I picture should carry quantiser 4. For now all pictures are still I pictures. Without a test, a regression in GOP placement, the closed flag or the I quantiser could ship unnoticed.

The existing outside test closedgopsandmask drives the real program through progfolder and ostrel. It checks the result with decodesclean and probetypes, then reads the bitstream row by row. That gives me a template: I can run the binary on a TestPattern AviSynth script and scan the .m2v for start codes. I do not have to rely on a decoder's view of GOPs, which usually hides the closed_gop bit and the quantiser_scale_code. I will use 36 frames at 352x288, which is exactly three GOPs of 12. Turning scene detection off with -noscene stops an inserted I picture from shifting the GOP boundaries.

While scanning I count picture start codes (0x00). At each GOP header (0xB8) I record how many pictures came before it, which should give 0, 12 and 24. closed_gop is the first bit after the 25-bit time code, so it is bit 6 of the byte at offset 7 from the start code. For slice start codes 0x01 to 0xAF, the five bits after the code are the quantiser_scale_code, so the next byte shifted right by 3 must equal 4. At 288 lines there are 18 macroblock rows, and assuming one slice per row the total should be 36 × 18.

As far as I understand, P and B pictures are not coded yet, so every type from probetypes should be "I". The P and B factors cannot be checked yet; passing them still exercises option parsing and should leave I pictures at 4. The second -gop argument presumably sets the B-picture spacing, so I expect it to have no effect for now. The comment should say this, so that the test is updated once P and B pictures arrive. The loop bound i + 8 < s.size() keeps the offset-7 read in bounds.